Includes already stop with a warning once they nest more than 100 deep, but templates that put other templates (via xmlput of an xmldef) do not share that limit. A long or runaway chain of template expansions can nest without a shared bound. Template nesting should count towards the same bound as includes, warn, and leave the offending template unexpanded.

The preprocessor already enforces a depth bound on includes, with a warning that says the file is "nested more than 100 includes and templates deep; not included". Despite that wording, the xmlput expansion inside processConditionals probably does not add to the same counter. So a chain of xmldefs that each put the next one can go deeper than the bound. I want each expansion to add one level to the same depth as includes, and to refuse the expansion past the limit with a matching warning that names the xmldef and ends with "not expanded". One shared counter is better than a separate template limit, because includes and templates can nest inside each other and only a combined depth really bounds the work.

To check it, I build 105 chained templates, t0 through t104. Each emits a marker element eN and then puts tN+1, and the document root puts t0. The test should pin down that the only warning is the exact one for t100, that e99 still appears in the serialised tree, and that e100 does not. That fixes the off-by-one at the boundary.